At the program's default window size, the results browser's lesson tables (all results, and a module's lessons) often do not fit their view. Depending on the column widths the user stored earlier, the table scrolls sideways, or column titles and values are cut off. Wide stored widths push the table past the right edge; very narrow ones clip the texts. Whatever was stored, the table should fit: no sideways scrolling, every column's title and values whole, and the lesson names taking the rest of the row. The user's stored widths should still be kept for the next time.

Today the result columns start from fixed defaults: 40 for the expand column, 300 for the lesson name, then 70, 160, 90, 50, 180, 180, 70, 70 and 70. Any widths stored in the user's preferences are then applied on top. FitResultColumns(aDetailNames) only widens. It calls WidenColumnsToTitles over the middle columns and widens the last column to the longest detail name. Nothing narrows a column, and nothing ties the row to the viewport's width. So 400-pixel stored widths give a table far wider than the view, and 12-pixel widths clip any value longer than its title. The viewport event filter refits the module columns on resize, but not the lesson columns.

I want two sets of widths. The preferred widths are what the user or the stored preferences asked for. The fitted widths are what the table actually shows for the current view. I record a width as preferred only when a column changes to something other than the last fit. Fitting sets widths too, so a guard flag has to stop those changes from feeding back into the preferences. I considered simply writing the fitted widths back as the new preference. I reject that: one small window would then permanently shrink the user's choices, and the stored widths are supposed to survive for the next session.

The fit works like this. Each column other than the lesson name gets at least what its title and its longest value need, and at most what it prefers. The lesson name takes whatever is left of the view. When the name would drop below a comfortable minimum, the other columns give back room down to their content. Only when they have nothing more to give does the name narrow toward a floor, and past that the table scrolls sideways. The expand column stays at 40.

Triggering needs care. The viewport's size changes when the window resizes, but also when the vertical scroll bar comes or goes, and when the horizontal one does. I refit only when the viewport width differs from the width of the last fit, and never while already fitting. A height change from the sideways scroll bar must not loop back into another fit. The detail columns depend on the answered items, so their texts count too, not only their titles.

The training time caption and value above the table also need a check, since a narrow layout could clip them. The display-title work for accidentals is separate and does not interact with widths.

The test adds two saved results with a long lesson title and three answered intervals, then sizes the host to 972 by 643. It runs three cases: nothing stored, every stored width 400, and every stored width 12. For each case it shows all results, then a module's lessons (shape "MCLLM", three detail columns). It asserts that the horizontal scroll bar's maximum is 0. Each header's MaximumWidth must be at most the view width and at least the view width minus 1. Every single-span, visible, non-title text must fit inside its column rect, and each such text's column must end inside the view. The time labels must be visible and whole, and at least one header must be found. In the two stored-width cases, after Aftershow, the stored preference must equal what was set. The default case saves a render for review.